A few lines in the string round-trip tests are too long for the project's column limit. These are the parametrised suite's value list and name generator, and one comparison with a streamed mode name. The same formatter-driven cleanup is under way across the other test files. The goal is consistent layout under the configured formatter, with no change to what any test checks or to the generated test names.

The string tests instantiate StringRoundTrip over every mode combined with TStringMode::smEncode and smNormal. A lambda builds each test name from ModeName plus "_armoured" or "_raw". The TStringMode values line and the ternary inside that lambda both run past the column limit. So does the EXPECT_EQ in RawFormIsThePaddedPlaintextBlockByBlock that compares AsBytes(cipher) with the first 32 bytes of b->Buffer() and streams ModeName(mode). The formatter, whose configuration probably lives elsewhere, wraps these lines. Other test files get the same treatment, including access specifiers indented by one space and one-line lambdas and inline helpers expanded onto several lines.

I only let the formatter rewrap these lines; I do not restructure anything. Hoisting the name lambda into a named helper, for example, would be a real edit mixed into a formatting pass. The risk to watch is a change in meaning. The ternary must keep its parentheses so it still binds before the string concatenation, and the `<< ModeName(mode)` continuation must stay attached to the same EXPECT_EQ. Nothing new needs testing. The suite should build, produce the same parameterised test names, and pass exactly as before.